FilterResults rewrites the Filtered flag on every record of a scan result. Nothing checks that the caller holds write access to the shared records. In the windowed app a caller could run it next to a reader without anyone noticing. Debug builds should catch this, while the command line and single-pass tests keep working unchanged.

Right now FilterResults takes the TNTFS_FILES by reference. If it is not forced and both filter texts are blank, it returns early. Otherwise it builds include and exclude filters and marks each record. Nothing ties this to the record lease scheme, so a window-side caller without a write lease would race silently with readers. I'm adding a debug-only check at the very top, before the early return, so a caller without a lease gets caught even when it passes blank filters.

I'm not asserting ThreadHoldsRecordLease directly. That would break the command line and unit tests, which have no arbiter but still own the records on a single thread. The new QUARVEL_EXPECT_RECORD_LEASE(LeaseKind::kWrite) goes through RecordAccessAllowed, and that passes whenever no RecordLeases exists. The kind is kWrite because the function changes records. The same macro is going on the other record passes. Callers of FilterResults in the window probably need a look to confirm they run under a write RecordLeaseScope. The lease test should pin down three cases: allowed with no arbiter, refused with an arbiter and no lease, and a read scope that does not satisfy a write check.